When every scanner has a reading queued but one of them lies past the current target, the logger lines the queues up on device time straight away. If another scanner has not yet caught up to that reading, this discards readings. It also mishandles a scanner whose clock restarted: it throws away the healthy scanner's readings chasing an unreachable head. The no-data stop then names the wrong scanner. Realignment should wait until the others catch up, and a restarted scanner should be the one reported.

Today `pass` calls `alignQueues` as soon as `everySlotHasItems()` holds. The comment's reasoning is sound: the missing readings lie past the target, so waiting only costs rows. But it assumes every queue already extends as far as the furthest head. With one reading lost, scanner 1's head sits at 40 while scanner 0 has only reached 30, so aligning early eats scanner 0's queue before its 40 arrives. With a restarted clock, scanner 6's head is far beyond anything scanner 0 will ever reach. Chasing it discards scanner 0's readings, so `lastMissingScannerID` ends up pointing at the healthy scanner.

I'll add a const check, `realignmentReachable`. It takes the furthest head by `relativeTime` over every slot's `queue.front()` and requires each slot's newest stored item to be at least that far. Otherwise the pass falls through to the existing wall-clock wait, which already names the missing scanner. I'm gating the call rather than changing `alignQueues`, which keeps that function's contract intact. The check needs declaring in the header. Tests should pin two cases. After a lost reading, rows 40 and 50 appear once scanner 0 catches up. After a clock restart, rows stop at 990, a no-data stop is raised naming scanner 6, and it comes about ten seconds after the last row.